Every settings page that edits a block of device parameters wires up its parameter sets by hand. Each one binds the fields, exchanges data with the dialog, routes the device's replies and dispatches the Read, Set and Default buttons itself. Adding or changing such a page means copying that plumbing and keeping it in step with the others. The definitions are also long and repetitive: three request messages and three button ids are listed one by one. I want a page to simply declare its parameter sets and get the shared behaviour for free. The AHRS noise page should work exactly as it does now.

Today the AHRS noise page derives from plain `Page` and defines `kNoise` as a `ParameterSet` with a flat list of members. These are `read`, `write`, `reset`, `readButton`, `writeButton` and `resetButton`, alongside `record`, `leadingByte` and `fields`. The three noise fields are spelled out in full. Each one repeats `FieldType::kF64` and width 16, and they differ only in offset, name, edit box, label id, caption, key and initial value. The GPS/INS page, the FIR page, the tracker servo page and the airplane PID page repeat the same pattern. The FIR page also carries its own data exchange, reply registration and command loop. That duplicated loop is the real need: the behaviour around a set is the same everywhere and belongs in one base.

So I'll move this page onto a `ParameterPage` base that takes the page's sets, here just `&kNoise`. The base owns the bindings (`sets_`), data exchange, reply routing and default button handling. Only a page with special rules, like FIR's tap-count check, overrides `OnCommand` and falls back to the base. Whatever this page did by hand for its set probably goes away with that, and I still need to check its header. Alongside that, I'll group the request messages and the buttons inside `ParameterSet`, as `requests` and `buttons`. They travel as read/write/reset triples, though the tracker's step set has no reset, and that grouping lets a set be written compactly. For this page I'll use positional initialisation: name, requests, buttons, record, then an explicit 0 for `recordIndex`, `true` for the leading byte, then the fields. The airplane PID page keeps designated initialisers because it sets `recordIndex` from its controller. Positional order is fragile if the struct's members are ever reordered, so I'll keep the order consistent across the pages.

For the fields, I'll add a small local constexpr helper that fixes the type to kF64 and the width to 16 and takes the varying parts. A generic field helper would be more general, but here every field is a double after the leading byte, so a narrow one reads better.

The edge cases are about values staying put. The offsets must remain 1, 9 and 17, and the initial values 1e-7, 0.00001 and 1e-7. The label ids 1181 to 1183, the captions and the `IDC_STATIC_*` keys must stay identical. The buttons must stay `kRead`, `kWrite` and `kDefault`. The record stays `kAhrsParam` with the leading byte. The other pages and the tracker's `AddButtons` change to the grouped `buttons` at the same time.

A test should pin down that the field table matches the old values exactly and that `kNoise` carries the right three messages and three button ids. It should also check that pressing Read, Set and Default on the page sends the matching request. A reply of kind `kAhrsParam` should fill the three boxes through the base.